Keeping the follow state means first collecting the place of every followed log into a list, then building the entire state file as one string in memory before writing it. When a great many logs are followed, that costs memory in proportion to their number, twice over, each time places are kept. Saving the state should take about the same memory for many logs as for a few. The file must stay byte-for-byte what it is today, including its closing checksum line, and it must still appear only once whole.

Today `PlaceBook::save` takes a `std::vector<Place>` of the followed logs. It builds one string holding `kFirstLine`, `owner_`, a "log" line per followed place and a "gone" line per entry in `departed_`. It then appends "end " with `hexOf(fnv(bytes))`. Only after that does it open a draft with `fs_.draftReport`, write the whole buffer, `finish` and `publish`. `Following::keepPlace` fills that vector by walking every folder's logs. So both the vector and the text grow with the number of logs, and the peak is their sum.

I plan to turn saving into a small object that `save()` returns, with `add(place)` for each followed log and `finish()` at the end. The caller feeds places as it walks the folders, so no vector is needed. Bytes go into a pending buffer that is written to the draft once it reaches `kWriteEvery` (64 KiB), which bounds memory without a syscall per line. Because the checksum can no longer be taken over a finished string, I keep a running hash and fold each piece in as it is put. This depends on `fnvOn`, chained from `kFnvStart`, giving exactly what `fnv` gives over the same concatenated bytes, and that still needs a look. The "end" line is appended outside the hash, as before, and the "gone" lines are written in `finish`, after every "log" line, so the order does not change.

Errors become sticky in `ec_`. Once a write fails, later flushes skip writing but still clear the buffer. `finish` and `publish` run only if nothing failed, so a broken draft is never moved into place. With an empty `file_` there is no draft, `add` does nothing and `finish` returns no error, as the early return did before. If `draftReport` fails, `finish` returns its error. The object holds a reference to the book, so it must not outlive it. The header needs `<memory>` for the draft pointer and `<string_view>` for `put`.

A test should check that a saved file is identical to the old output for the same places, including the end hash. It should use enough places to pass the write threshold several times, and then reload the file successfully. It should also cover an empty path, a failing draft and a failing write, checking that the error comes back and nothing is published.